The pause setting's number parsing currently lives with the player's now-playing code, even though the announcer's pause between lines has nothing to do with playback. The parsing should belong with the settings code, so anything that reads a numeric setting can share it without depending on the player.

In Announcer::LineEnded, once a line's serial and phase check out, the pause length comes from player::LeadingNumber(pause_). If the result is positive, the phase becomes kPause and pause_end_ is set that many seconds past clock_.NowSeconds(). Otherwise no pause happens. The parsing is really about reading a settings string, and it is reachable here only because this file pulls in player/now_playing.h. That ties the announcer's pause handling to the player. I am moving the helper under settings, with a header at settings/leading_number.h, and calling settings::LeadingNumber here. I am not copying the function locally, because then two parsers could drift apart.

The behaviour has to stay exactly the same. Any other callers of player::LeadingNumber need a look and should be switched too. The now_playing.h include probably stays, since this file may use other things from it. A test should pin down the parsing edge cases: a leading number followed by text, an empty string, a non-numeric string, and zero or negative values. The last three should all mean no pause.